The "Экспорт данных в файл" window can save a list only as an Excel 97-2003 workbook or an HTML page. Users want to be able to save it as an Excel 2007+ (.xlsx) workbook as well, because current spreadsheet tools expect that format.

The header declares TKVExportFileKind with only efkXls and efkHtml. The save filter lists one entry per kind, in the order of that enum. Today KVExportKindOfFilter treats anything that is not the HTML filter as xls. KVExportFinalFileName appends ".html" or ".xls" only when the typed name has no dot. SaveData branches on kind == efkHtml and calls KVWriteXls otherwise. So the fix is a third kind, efkXlsx, placed between the two existing ones so the filter order still matches the enum. I also update the class comment to mention Excel 2007+.

In the implementation I turn the two-way branches on the kind into switches over the kind. That way each kind gets its own extension and writer, and the compiler can warn about a missing case. An unknown filter still falls back to xls. A name that already has its own extension keeps it. Tests should cover the filter string with three entries in order, xls still preselected, "NAME" becoming "NAME.xlsx" under the xlsx filter, "report.dat" staying as it is, and the written bytes being of the chosen kind.